Adding or rewriting a blob can fail halfway and leave the file's in-memory state inconsistent. An `AddBlob` with a negative size throws only after a descriptor has been taken, so the failed call leaves a trace. When the waiting in-memory bytes go over the memory blob limit, storing them happens after the new blob is already in place. A write failure at that point leaves the change neither done nor undone. A change that fails should leave nothing behind, so callers can rely on the table after an error.

Today `AddBlob` calls `CheckWritable`, takes a descriptor with `TakeDescriptor`, and then calls `KeepInMemory`. Only inside `KeepInMemory` is the size checked, so "Invalid blob size" is thrown after the descriptor is already taken. `KeepInMemory` also ends by calling `StoreMemoryBlobs` once `memoryBytes_` exceeds `memoryLimit_`. If that store fails, the new blob is already counted and listed in `inMemory_`. In `RewriteBlob` the old range has not yet been freed at that point. The cause in both cases is that validation and storing happen after the descriptor has been touched.

I will move everything that can fail in front of the change: the writable check, the size check, and the store of blobs already waiting beyond the limit. The bytes are copied last. The descriptor is then taken or updated only when nothing else can go wrong. `KeepInMemory` becomes a plain hand-over of a ready `KsBlob` and takes its length from the blob's size. I considered keeping the store at the end of `KeepInMemory` and undoing the change on failure. That would mean rolling back descriptor fields, the memory count and the free list, which is more fragile than just storing first. The cost is that the limit is now enforced before the next change rather than right away. So `memoryBytes_` can sit above the limit until then, or until the table is written. The header comment needs to say this.

One edge case needs care. In `RewriteBlob` the early store may store the very descriptor being rewritten if it was in memory. So `oldOffset` and `oldSpace` must be read after that store, or the range it just got would never be freed. I keep the `InUse` check before the store so that a bad blob number still fails first. I should confirm that storing never invalidates the reference `d`, which is probably fine because only fields change.

For tests, an `AddBlob` with size -1 should give "Invalid blob size -1", and the file should close exactly as before with no extra descriptor. The free-list test used `SetMemoryBlobLimit(0)` to force an immediate store. That no longer happens on the add itself, so it should call `WriteDescriptors` and then check that the new blob landed at offset 4.